The parameter chart is awkward to use from the keyboard and unclear in what it saves. With the chart focused, the arrow keys should pan a zoomed chart sideways, not step to another record. When the record scroll bar has focus, the arrows should keep stepping through records. While a Shift-drag zoom is in progress, the readout of the point under the mouse should go away so it does not cover the span being picked. A chart saved as SVG should carry the parameter's name as its title, but the chart on screen should stay untitled.

The chart supports zooming, with zoomX and a Shift-drag over the viewport, and it reports its window through visibleXRange. The arrow keys should mean "move the view" when the chart has focus and "next record" when the record scroll bar has focus. Keyboard users need this because they cannot drag the chart. I expect the chart to handle Left and Right itself when focused and accept the events so they do not reach the form's record stepping. A Right press should move visibleXRange forward while scrollBar()->value() stays at 1. A Left press should bring the range back exactly to where it was. If the pan step were not symmetric, that exact comparison would fail, so the step should be a fixed share of the visible span.

For the Shift-drag, hovering a point fills the chart's readout, which is right. Once a Shift-press starts a zoom span, the readout should clear, because it describes a single point and not the span. I will check that the readout is non-empty before the press, so the test cannot pass just because the readout never appears. During the drag I will check that it is empty, and print the readout text if it is not.

For SVG export, the title should belong to the picture and not to the on-screen chart. A window title inside the chart wastes room and repeats what the form already shows. So the export probably sets the title only while rendering, or draws the parameter name as separate text, and the chart's own title() stays empty afterwards. The test looks for the HTML-escaped parameter name inside a text element of the SVG, because names with ampersands or angle brackets get escaped. On failure it prints the start of the SVG bytes. PNG export keeps its existing checks.